In the stage-select list drawing tests, the two tests that check what the challenge list writes each set up the same starting state on their own, field by field. That state is the score and high-score system texts, high scores and all worlds enabled, two worlds, ranking hidden, the top row selected and challenge mode. The copies can drift apart without anyone noticing, and a third test would need the same lines again. I want the shared setup written once in the fixture, and I want what each test actually checks to stay exactly as it is.

Both TheListHeadWritesTheHighScoreText and TheListWritesTheWorldAndTotalTexts set system texts 2 and 3 to "SCORE" and "HIGH" before drawing. They also set m_bChallengeHighScore, m_bAllWorldsOpen and m_nWorldCount = 2, clear m_bRankView, zero nStageSelectRow and nStageSelectTop, and put fe.game.m_nGameMode into GAMEMODE_CHALLENGE. The second test also sets text 0 to "W", text 4 to "TOTAL", turns on the total score and sets m_nTotalScore to 77. Those extras belong to that test alone. The common block is simply duplicated, with nothing tying the two copies together.

I'll add a protected helper to the fixture, next to TearDown. The tests that use these lines are TEST_F(StageSelectListDraw, ...), so the fixture holding TearDown is probably StageSelectListDraw; I should confirm that before placing the method. The helper gets a short comment saying what state it builds, and it has to say why texts 2 and 3 differ. The second test's comment relies on "SCORE" having five characters to tell its 224 apart from 352, and the first test's comment says the score text is "another one" than the high-score text.

I prefer a named helper that each test calls over putting this in SetUp. Other StageSelectListDraw tests may want a different mode or world count, and SetUp would force this state on all of them. An explicit call also keeps each test's preconditions visible where the test starts.

Order matters in the second test. The helper must run first, and then the test's own settings apply on top. None of those settings overlap the helper's fields, so nothing is overwritten either way, but calling it first keeps that safe if they ever do overlap. The assertions and draw blocks stay as they are. The test itself is the check: both tests should still pass with identical expectations, and that shows the helper reproduces the old state exactly.